The test fixture reaches straight into MainWindow's private members through a friend declaration, and it even writes to them. Tests should only drive and inspect the window through its public interface, so that its internals can change without breaking the tests. The duplicated overwrite prompt should also exist only once.

Right now MainWindow declares WindowFixture as a friend. The fixture uses that to hand out references to m_scanType, m_manualPass, m_currentIndex, m_usbPending, m_usbBusy, m_pageBusy and m_pageFiles, and it also wraps the private SetScanOptions. Tests assign to these fields directly. That ties the tests to the private layout and lets them put the window into states the UI could never reach.

My plan is to drop the friend and expose only what the checks need. That means read-only getters for the manual-pass flag, the two USB flags and the scan directory, plus a setter for the scan type, which SetScanOptions reads. I want tests to set the manual pass through the actionPassManual action instead of poking the field, and to verify it with ManualPass(). SetScanOptions then has to be reachable without friendship, so I still need to check that it is public.

The fixture wrappers for CurrentIndex, PageBusy, PageFilesRef and SavePath go away, so I have to make sure no test still uses them. While I'm in this code, the overwrite question in Save and in SaveAfterScan is the same, so it moves into a private AskOverwrite helper. The tests should show that the scan options still come out right for each combination of scan type and manual pass, and that the USB flags still clear after a rebuild.